lastIndexOf with an empty needle gives inconsistent answers for text and for bytes. It should find the empty needle at the start position. A negative start counts from the end, so the default -1 finds it after the last unit, mirroring indexOf from 0. A start outside the text gives -1.

Today indexText and the byte-array lastIndexOf branch in zfcLibCall hand an empty needle straight to Qt's lastIndexOf. The bytes branch already special-cases the empty needle, but only when !last, because indexOf has its own rule there. Qt's handling of an empty needle with a negative or out-of-range `from` probably does not match our convention. I don't want to rely on it: I want -1 to mean the position after the last unit, and a start past the end to give -1. Text and bytes need the same rule, so I am putting a small inline helper next to positionInText, where both callers can reach it. It maps a negative `from` to size + 1 + from and a non-negative one to itself. It returns that position if it lies in 0..size, otherwise -1.

Both callers check `last && isEmpty()` before the general call. The char-needle path stays as it is. Tests should pin down several cases:
- the default -1 gives size
- -(size+1) gives 0
- -(size+2) gives -1
- 0 gives 0
- size gives size
- size+1 gives -1
- an empty haystack gives 0 for the default

Each case should give the same result for text and bytes. While I am in replaceBytes, I am also dropping the early return when self is null, so a null byte array now goes through the same replacement path as an empty one. That needs a test too, especially with an empty `before` needle.